ODBC scalar-function escapes that the server has no counterpart for, such as {fn POWER(2,3)}, {fn SPACE(?)}, {fn CHAR(65)} and {fn NOW()}, are currently passed through or rewritten into SQL the server cannot run. The driver should refuse them with HYC00 (optional feature not implemented) and a clear message naming the function. This lets applications see at once that the feature is missing.

Today the replacer maps a known set of ODBC scalar functions to the server's dialect. Anything else passes through under its original name. POWER is even rewritten to POW, which probably isn't valid on this server. Functions outside ODBC's list, like RAND(seed) or LN, really are the server's own, and those should keep passing through for the server to judge. The problem is the ODBC functions we know the server lacks. I want to refuse those by name, whatever their arguments, the way CONVERT to an unsupported type already raises ConvertTypeNotSupported.

So I'm declaring a new message key here, TAVLOR_MSG_ESCAPE_FUNCTION_NOT_SUPPORTED ("EscapeFunctionNotSupported"), taking the function as %1. The shipped TavlorMessages.xml needs that entry too, and the messages test checks that it is there. The replacer tests should cover the following:
- refusal of POWER, SPACE, CHAR and NOW regardless of how the name is cased;
- LENGTH becoming LENGTH(RTRIM(x));
- RAND and LN passing through untouched;
- a wrong argument count still passing through unchanged.